Draw operations (such as the new draw and ko-groups commands) need randomness, but when the user gives no seed, the run can't be repeated: the seed actually used is lost. A run without a seed should pick a fresh, unpredictable seed and report it, so the exact draw can be reproduced later.

Today the Random wrapper only takes a seed in its constructor and feeds it straight into the std::mt19937. It keeps no copy, so once it is built nobody can ask which seed drove it. A caller that wants a nondeterministic draw has to produce the seed itself. If it doesn't keep that value, the result of a draw is unreproducible. I want the seed stored next to the generator and a seed() getter. I also want a static helper that draws a fresh value from std::random_device, so commands can make one, print it, and let the user pass it back with --seed.

I keep the helper in this class, not in each command, so all callers get seeds the same way. I store the seed in its own member rather than trying to recover it from the engine, which can't report it. The member is declared before m_g, so the initialisation order matches the init list. A test should pin down that seed() returns the constructor argument. It should also check that two Random objects with the same seed give identical sequences from below(). The draw commands probably still need to print the seed they used.